Plain frames store every transparent pixel as off, and this runs on every pixel of every frame, so it costs real time when generating large effects. It should get faster. Only transparent pixels may change, at any frame width, including widths that are not a multiple of eight.

ClearTransparent currently walks every pixel and sets it to LevelOff when it equals LevelTransparent. I want to process eight pixels at once. I load a 64-bit word with memcpy and XOR it with 0x10 in every byte, so a byte becomes zero exactly where the pixel is 16. Then I apply the exact zero-byte test, which uses Low7 so that carries never cross bytes. That test sets the high bit only in those bytes. Shifting right by 7 and multiplying by 0xFF turns each flag into a byte mask, and I clear those bytes. A word with no match is skipped and not written back. The usual cheap haszero trick can flag false positives, so it is not good enough here. I only get the exact form to clear bytes that are exactly 16. A scalar loop handles the tail.

The test has to pin down two things. First, values around 16 such as 0, 15 and 17–19 must be left alone. Second, tails must be right, so widths 1, 7, 8, 13 and 64 at height 3 give pixel counts below eight, divisible by eight, and not divisible by eight. Filling with (i*7)%20 puts every value from 0 to 19 in place once there are at least 20 pixels, and a vector built the scalar way is the expected result.